When kovadex is installed system-wide, the per-user data folder gets seeded from the executable folder (such as /usr/bin) as well as from the installed data folder. That copies other packages' files into the user's folder. An installation should seed only from its own data folder. A build tree should keep seeding from beside the programs.

Today SeedUserAppPath creates the user folder and then calls SeedFrom twice. It seeds first from exeDir and then from InstalledDataDir(exeDir). Seeding from exeDir was meant for the build tree, where the data files lie beside the programs. In an installation, though, exeDir is a shared folder like /usr/bin that holds other packages' binaries, none of which are ours. Seeding from both also means the installed copy and whatever sits in exeDir can clash. I'll choose exactly one source: InstalledDataDir(exeDir) when IsInstallation(exeDir) holds, otherwise exeDir. Keeping both calls and filtering files by name would be more fragile, because the build tree has no installed data folder and the installation has no reason to look beside its binaries at all.

The header comments for the resolver and for SeedUserAppPath still say seeding comes from both folders, so they need rewording to match. Whether IsInstallation is already declared where the implementation can use it needs a look. A test should give an installation-like exeDir that contains a stray file and check that the file never reaches the user folder while the installed data do. A second test should give a build-tree exeDir and check that its data are still seeded.